The full-system test window has no test coverage through the simulated-windows fixture, and that fixture cannot show what a window prints. Tests should be able to drive the full-system test steps and check the printed report lines, because the report is the technician's record of the run.

The fixture builds the platform from scripted prompts and scripted file dialogs, points the program folder at a temporary home, and hands everything to AppContext. It installs no report printer, so a window that prints a report either goes nowhere the test can see or uses whatever default the platform supplies. The new full-system window tests need to assert on the printed lines. For example, they need the index of a given line, which they read through report->lines().

I'll build a RecordingReportPrinter, keep a raw pointer to it in a `report` member, and move the owning pointer into platform.reportPrinter before AppContext takes the platform. This follows the same pattern the fixture already uses for prompts and files. The pointer stays valid because app owns the printer for the fixture's lifetime. The member starts as nullptr and is set during setup, before any test body runs. The rest of the new window also has to be wired: the window accessor, the shared_ptr member, and its reset in the ProgramWindows destructor.